The scene export form makes the target folder itself, with filesystem calls written inline in the export job, before it writes the scene. This folder setup belongs with the scene writing code. Then the form only asks for it, and other callers can make a scene folder the same way.

Today TvirtualROVForm::ExportScene submits a job to runner_ that checks the folder with std::filesystem::is_directory and creates it with create_directories if needed. The job throws Error with the folder name and error.message() when creating the folder fails. An empty directory is skipped, so the current folder is used. Because of this the form includes filesystem and util/error.h only for this one block. The form is the wrong place to know how a scene folder is prepared. I am moving this logic into the scene writing code as MakeSceneFolder, declared next to WriteScene. Its comment states the contract: missing parent folders are created too, a failure is refused with the reason, and an empty name stands for the current folder.

I am not folding it into WriteScene itself. Keeping it separate leaves WriteScene's behaviour unchanged for callers that already have a folder. Behaviour should stay exactly the same:
- An empty name returns early.
- An existing folder returns early.
- A failure throws with the same message text.

If is_directory itself reports an error, it returns false and the code still goes on to create_directories, as it does today. The form then drops both includes. Tests should cover a nested missing path being created, an existing folder being left alone, an empty name doing nothing, and a path blocked by a regular file throwing Error.